The log list model only gives views the basic per-contact fields such as the prefix, tint, invalid-operation flag and marked state. The QML log list cannot show each contact's sent and received reports, operator name, or QSL, LoTW and eQSL status. Views need these fields so users can see report and confirmation details without opening each entry.

LogListModel::data switches on the role. It returns values for roles such as TintRole, which uses qsocolors::tint(qso->colorCode), and InvalidOperationRole, which is qso->adif < 0. Any other role falls through to an empty QVariant. roleNames maps these roles to QML names up to "marked". The qso record probably already carries rsttx, rstrx, name, qsl, lotwqsl and eqsl, so the only gap is exposing them. I could add one combined role that returns a structure, but separate roles are simpler for QML delegates to bind to, and they match how the existing fields are exposed.

I'll append six enumerators after MarkedRole in the Role enum so the existing values keep their numbers. Each gets a case in data and an entry in roleNames. I'll use the field names as the QML names, for example "rsttx" and "lotwqsl", so delegates can use them directly. A test should check that roleNames holds the new names and that data returns the matching qso field for each role. The QML delegates that display these fields still need to be updated to use them.